Today the run-block check decides that the controller link has failed by looking at the settings screen: a red background colour or a disabled timer. If the screen's colour is changed for any other reason, the run blocks when it should not. The block should depend on whether the settings load actually failed, and that should be covered by a test.

At present, runBlockedReason treats form2.BackColor == kRed as a sign that the controller link is not running. It also checks Timer1 for being missing, disabled or having a non-positive interval. failLoad sets the colour to red and disables Timer1, but the colour is a display property. Anything else that paints the screen red would block runs. Likewise, a load failure only counts because of how it happens to look on screen. I plan to add an explicit settingsLoadFailed field to StationState, default false, and set it in failLoad. runBlockedReason then tests that field in place of the colour. The Timer1 checks stay as they are, since a link that is not scanning still blocks.

The test uses the station fixture. It starts with no settings overrides and advances the scheduler by 3000. It then confirms the "link is not running" reason is absent. After setting settingsLoadFailed directly, it confirms the reason appears. That shows the field alone blocks the run. I include run/RunBlocked.h for runBlockedReason.